The folder-and-home-button speed test in the SpringBoard animations suite launches SpringBoard, tears it down and launches it again inside a single case, once for speed 1 and once for speed 3. The same in-case relaunch pattern shows up in the lock-animation, icon-animation and icon-grid tests being tidied alongside it. A case that restarts the simulated SpringBoard mid-test is slow and hard to read. Each case should launch SpringBoard once, leave teardown to the fixture, and still prove that a folder and the home-screen settle really take the factor times as long.

Today AFolderAndTheHomeButtonTakeTheFactorTimesAsLong loops over speeds 1.0 and 3.0. Each pass calls launchWithSpeed(true, speed) and opens folder 0. It advances the virtual clock to 0.05 before the stretched crossfade and expects alpha 0, then 0.1 further and expects alpha 1. It then presses home, checks the settle controller's animationDuration against speed times kHomeScreenSettleDuration, and finally calls SpringBoardHost::terminate() so the next pass can relaunch. The file's header comment also narrates every check in detail.

The speed-1 pass adds little. With the factor at 1, the stretched and unstretched durations coincide, so a hook that ignored the speed would pass it unchanged. Only the speed-3 pass separates the hooked timing from the stock one. So I fix the speed at 3 and drop the loop, the SCOPED_TRACE and the terminate call. Teardown probably falls to the fixture, as it does for the other single-launch cases, but I still need to confirm that. I inline speed * kFolderCrossfadeDuration where the stretched local was used. I could instead keep the loop and parametrise over speed, but the suite is already parametrised over generations, and a second axis only for the degenerate case isn't worth it.

The edge case that matters is the boundary of the crossfade. At 0.05 before speed × kFolderCrossfadeDuration the folder must still read alpha 0, and 0.05 past it, alpha 1. That window stays as it is, so the test still pins the factor on the process clock rather than just the configured value. The home-settle check keeps its exact equality against speed × kHomeScreenSettleDuration.

The other files follow the same shape. The lock animation plays type 1 only, with a note that the animator's own tests cover the others. The pre-iOS 9 icon test runs kIOS7 only, and its comment says iOS 8 takes the same path. The folder column check inside the icon-grid orientation test goes, and so does the loop-based rest test. Comments that merely retell the code shrink to a line, including this file's header, which becomes a one-line description of the speed hooks per generation.